Several source files have lines well past the width the project's formatter expects, such as the long Chinese note in the station settings dialog, long test SQL strings and long declarations. The code should be wrapped to the configured column limit so it reads consistently and later edits don't show formatting noise.

In the StationSettings constructor, the QLabel for the note is built from one QStringLiteral made of two adjacent literals. The first literal alone runs far past the column limit the other reformatted files now follow, which is probably around 100 columns. The fix is to move the literal onto its own lines under the QLabel call and split the first literal into two adjacent literals. The break falls inside the word 用户, and that is harmless because adjacent string literals are joined at compile time, so the text on screen stays exactly the same. The parent argument, setWordWrap and the rest of the form stay as they are.

Rewording the note to make it shorter would also fix the width, but this is a formatting pass, so the text must not change. The other files are reflowed in the same way: declarations, comparisons, test SQL and the benchmark's messages, plus one include order fix. No behaviour changes. The only thing worth checking is that the label still shows the same sentence with no stray break or space where the literal is split.